The wire layouts of the trading records (orders, trades, positions) sit as macro blocks in the implementation file, far from the structs they describe. The headers repeat every offset and width as comments beside each member. Sub-accounts, rate templates and log entries have the same split. Every change to a record therefore has to be made in two places, and nothing catches it when the comments and the real layout drift apart. Each record's byte layout should be stated once, next to its members, where readers and writers can use it, with byte-for-byte decoding and encoding unchanged.

Right now this file declares each trading record's layout with KORVANT_WIRE_RECORD. For OrderRow it lists 23 fields, for TradeRow 21 and for PositionRow 14. The macro yields a namespace-scope type, OrderRowFields or TradeRowFields, which readOrderRow and readTradeRow pass to readWire. The structs in the header carry the same offsets a second time as trailing comments, such as "// 48, char[16]". They also declare fromWire and toWire out of line, so the decoding lives somewhere other than the struct. The two copies of each layout can disagree, and only the macro copy is actually used.

The fix is to move each layout into its struct as a static constexpr member built by wireLayout<WireSize>. The offset comments then go away, and only the notes that say something beyond position stay, such as "code", "yyyymmdd" or "plain text". fromWire and toWire become one-liners in the header that call decodeWire and writeWire, so generic code can find the layout through the type. I prefer this to keeping the macro and only deleting the comments. The macro ties the layout to a separate name at namespace scope, in whichever file happens to use it, and so a second reader elsewhere would have to redeclare or include it. Passing WireSize into the layout builder also probably lets the field ranges be checked against the record length, which the comment copies never could.

In this file the change is small. The three macro blocks go, and readOrderRow and readTradeRow read through OrderRow::wireFields and TradeRow::wireFields. The PositionRow block goes as well, so whatever reads positions has to reach its layout through the struct. That is probably the PositionRow header, but it needs a look. The same move happens for SubAccount, RateTemplate and the LogEntry layout in another source file. If nothing still uses KORVANT_WIRE_RECORD afterwards, the macro can probably be dropped from the wire-fields header; that also needs checking.

Several details have to survive the move exactly. The layouts have gaps that are never read. OrderRow jumps from 12 to 44, from 160 to 164, and from 340 to 380, so those bytes must stay untouched on write. PositionRow has one-byte direction and hedge fields at 120 and 121, then resumes at 124. The log entry reads only the first 19 of the 32 bytes at offset 624 for dateTime, so the four-argument form of wireField has to keep working inside the member layout. RateTemplate is a base class, and MarginTemplate and FeeTemplate read through the inherited member pointers. Its protected readWire helper disappears, and both derived types call readWire<wireFields> with themselves as the target, which needs the member pointers to bind to the derived object.

Each header that gains a layout needs to include the wire-fields header, so that wireLayout and wireField are visible at class scope. Putting a constexpr layout inside the class whose member pointers it names also needs checking. The class does not count as complete for that initializer, and the compiler has to accept it on every toolchain in use.

Tests should pin the behaviour rather than the structure. For each record type, a hand-built buffer with known bytes at each listed offset should decode to the expected members. Encoding those members back should give the same bytes, with the gap bytes left as they were. The log entry's dateTime should come back as exactly 19 bytes even when the 32-byte slot is full. Margin and fee templates should decode the same 84-byte record into the same id, name and group code.